The block list describes every tape block as either a header or a plain data record. Blocks that carry no record at all, or records of a special kind, get wrong or misleading lines. The list should describe each block according to its actual kind.

Today BlockListLine knows only two cases. If IsHeader(block) holds, it returns HeaderLine. Otherwise it prints the record length minus two followed by "байт данных". That assumes every block holds a standard record. A block with no record still goes through RecordLength and gets a byte count that means nothing. A record of a special kind looks exactly like ordinary data.

Kind-specific text probably belongs with the block kind definitions in project/block_kinds.h, not in a growing chain of branches here. So I hand off to KindListLine in two places. Blocks that hold no record go there with an empty base line, so the record helpers are never called for them. Records that are not plain keep the usual header or data line, and KindListLine receives it to decorate or wrap. Plain records behave exactly as before. Tests should check that plain header and plain data lines stay unchanged, that a record-less block never reaches RecordLength, and that a non-plain record's line still contains its base header or data text.